Telvis can be driven from a window, the control socket, a browser or the HTTP API, but not from OSC tools such as lighting desks or show controllers. I want `--osc HOST:PORT` to take OSC messages like /telvis/press over UDP, and `--osc-allow ADDRESS[/PREFIX]` to name the senders that are accepted. Since OSC has no authentication, a non-loopback bind should need an explicit allow list, and bad setups should stop the start.

The options parser now fills `osc_host`, `osc_port` and `osc_allow`, and it checks the syntax of each. It cannot decide everything, though. Whether the host may be bound without `--osc-allow` depends on what the host resolves to, and the parser's test says a name is looked up at start. So `main` needs a step that turns the options into a bind address, a port and a set of senders. I'd put that in an app-level `OscSetupFrom` that throws on refusal. I'll call it next to the other early option checks, before `create_directories`, so a refused setup exits with 2 the way the others do, with a "telvis: ..." line, and leaves nothing on disk.

The server itself is an `OscServer` on `program.queue()`, reporting through `SayOnStderr`. I'll start it after the web listener and before `QuitSignals`. A failed `Listen` prints the host, the port and the reason and exits 1, which fits a runtime failure, not a usage error. Port 0 is accepted, so the start message has to use `osc->Port()`, not the requested port. Keeping the start text in `OscStartLines` lets it be tested apart from `main`.

Actions from OSC need their own `Origin::Osc`. Tests should cover these cases:
- A non-loopback host without an allow list is refused.
- The same host is accepted once `--osc-allow` is given.
- A hostname is looked up and then judged.
- Messages from a sender outside the allowed set are dropped.